Two keyboard problems show up in the game's own windows. On the main menu bar, Team and Tools both use T as their letter, and in the Tools menu Injury Contingency and Import Stats both use I. Today a repeated letter probably cannot reach the second holder, or picks the first one outright. Also, after the Save dialog refuses a name and shows "File Open Error", the name field should have the focus again so the player can fix the name and save without the mouse. Keyboard-only players need both to work, and both should be checked through the real windows.

The general work happens in the windowing layer. Menus need to treat a letter held by more than one item as a way to move among those items. Dialogs need to give the focus back to the control that had it when a message box or nested dialog closes, and to handle letters shared by controls. That layer gets its own focused tests: a made-up Go/Options bar, a Typing dialog with a nested one, and a Shared Letters dialog. Those tests prove the mechanism. They do not prove that the game's real menus and the real Save dialog use it the way a player would, so I want start-up level tests that go through the actual main window.

For the menus, the key conflicts are real ones. Alt+T opens Team first. A second Alt+T inside the menu should reach Tools. In Tools, I should only light Injury Contingency, and a second I should light Import Stats. Enter chooses the lit item and Escape chooses nothing. A plain T inside the Team menu is held by one item there, so it should choose that item at once and bring up the Other Team dialog. That case guards against the new cycling rule swallowing letters that are unique within a popup.

The mechanics follow the Menus test. I set up a league and a human club first, probably so the Team and Tools items are enabled. I call Record_Modals so each opened dialog's template id is captured. The script must be queued before the opening Alt+T, sent with Kit_Char('t', true), because the menu loop reads the scripted input while it runs. So every script starts by letting Alt go. A negative number in the case table means a plain character, and one sentinel above that range stands for a full Alt+T press. For each case I check the exact list of dialogs opened, which is empty for Escape. I also check that menu tracking has ended, so a case cannot pass while leaving the menu open for the next one. The script is cleared between cases.

For the Save dialog, the refused name is "a/b". The first Enter tries to save and brings up the error box, and the second Enter answers it. If the focus really returns to the name edit, two Backspaces leave "a", then "c" and Enter save as "ac". If the focus lands anywhere else, the Backspaces and the typing go astray and the save does not finish with that name. Install_Game_Services is needed so Save_Game_Command runs the real save path.

The assertions pin down the outcome. Save_Game_Command(0) returns 1, the saved game name is "ac", and "ac.zrb" exists as a regular file in the test folder. Among the recorded headless calls of kind "message", there is exactly one, with the caption "File Open Error". That rules out a second error caused by a bad retry. It also rules out the box never appearing, in which case "a/b" would have been handled some other way.

I keep both tests close to the existing ones they sit beside: the menu test next to the dialog-from-menu-bar test, and the save test after the overwrite-check test. The tests depend only on headless helpers such as scripted keys, scripted text, key up and down, Headless_Calls and Is_Menu_Tracking. If any of those is missing it still needs a look in the headless kit, but the other tests appear to use the same set.